In the AtomicFile test that forks a child meant to die with its temporary file created, the child's setup declares a separate local TempFile just to call Create once. It should be a single statement, while the child still exits leaving its temporary file behind for the rest of the test.

Right now the forked child in FilesWorkAndNoDescriptorOrKilledSavesFileIsLeftOrTaken declares a named TempFile, calls Create on dir_ / "x.dat" with mode 0600, and passes the result to ::_exit. That works only because ::_exit skips destructors, so whatever cleanup TempFile does on destruction never runs and the partial file stays on disk, as the comment says. I want to fold this into one expression by calling Create on a temporary TempFile directly inside the ::_exit argument. The temporary would normally be destroyed at the end of the full-expression, but ::_exit never returns, so its destructor still never runs. That keeps the "dies with its temporary file made" behaviour intact.

I still need to check that Create can be called on an rvalue. If it is ref-qualified for lvalues only, this will not compile. I also need to check that its return value still converts to the int exit status. Nothing else in the test has to change. The parent's ::wait and the later checks on which leftover file is kept or taken remain the part that pins down the behaviour.